If a GMEM_BLOCK is given its own handle again through Attach, it frees that memory first and then adopts the freed handle. The block ends up holding memory that is no longer valid, and the caller's data is lost. Re-attaching its current handle should leave the block, its handle and its contents untouched.

Attach starts by calling Free() and then stores h in m_hMem. When h is already m_hMem, Free() releases the very allocation it is about to adopt. The block then holds a dangling handle, and a later free would probably release it a second time. I want an early return when h is non-null and equal to m_hMem. I check for non-null because Attach(nullptr) on an empty block should still take the normal path, Free() and then return on !h. I put the early return before Free() rather than trying to undo the release afterwards, because a freed handle cannot be recovered. The lock argument is ignored in the early return, so the existing lock state is kept.

The test goes after the earlier attaches in the foreign-handle test. It captures Held(b), calls b.Attach(b.GetHandle(), 0), and checks that the handle is still h, that Held(b) has not changed, and that byte 3 still reads 7. The leak sanitizer run should then report no double free at destruction.